The program can tell the user things but cannot ask before doing something that cannot be undone. It should be able to put a two-button question, with wording chosen by the caller, where Enter, Escape or closing the box never picks the irreversible choice.

Today MessageBoxes offers only show, which is modal and returns nothing once the box closes, so code that goes through it has no way to get an answer back. I want a second pure virtual, ask, that returns true only when the confirm button was chosen. It takes a Question value holding the text, a title, and both button labels. Callers then name the actual action rather than relying on a generic Yes/No. An empty title falls back to the program's name, the way the Qt side already uses kAppTitle. I am keeping this behind the interface rather than calling QMessageBox from callers so that tests can substitute a fake. That is also why Question gets a defaulted operator==: a fake can record the question it received and a test can compare it whole.

In the Qt implementation, cancel is both the default and the escape button. Pressing Enter or Escape, or closing the window, should therefore count as cancel, and ask returns false. Every existing MessageBoxes implementation, including test fakes, probably needs an ask override before the build succeeds, and those still need a look. A test should pin down that only the confirm button yields true, and that a fake sees exactly the Question that was sent.